Much of the program's state is process-wide: the application state with its titles and help file, one shared help window, and settings reached through the main window. The accessibility test can only reach these globals. It cannot give its windows their own context, its help window is shared with the rest of the process, and state left by one test can leak into another. Each window should receive the program context it works in when it is built, so the test builds its windows against one context it owns. The checks on names, roles and labels must not change.

Today the accessibility test builds `TMainF` from the workshop table alone and makes each workshop with `row.Make()`. The options, tip and catalogue windows get their settings from `m_main->Settings()`. `TSplashF` and `TParcourF` take no arguments, and the help window is the shared `THelpF::Instance()`. The splash caption and other texts probably come from the global `App::State()`. The sibling main-window test has to call `RestoreTitles()` before it starts, which shows how much hangs on shared state. So the test cannot pick the context its windows use, and the help window it inspects belongs to the whole process.

I am moving these windows onto an explicit `TProgram` that owns the state and settings, and passing it in at construction. Keeping the singletons and resetting them between tests would leave the hidden coupling in place. Each window takes only what it needs. `TMainF`, `TOptionF`, `TBrowserF` and `TParcourF` need the whole program. `TTipF` needs only `m_program.Settings()`. `TSplashF` needs only `m_program.State().DisplayTitle`. Workshops are made with `row.Make(m_program, row)`, so a workshop knows both its program and its own row. `THelpF` becomes an ordinary window, built locally in the role check and held by `owned` in the naming check.

Lifetime is the edge case that matters here. `m_program` is a member declared before `m_main` and `m_workshops`. Members are destroyed in reverse order, so the windows go before the program they point into. The options test keeps a function-local static program. Its comment says the program's help window is never asked for, which suggests the program creates that window only on demand, so the static can outlive the application object. That should still be checked against the program's code. The main-window, options and picture-output tests need the same move: they construct with a program, read titles from `m_program.State()`, and make workshops through the program, for example with `MakeWorkshop(program, kind)`.

The test should keep exactly what it checks today. Every control in every window, including each workshop and the help window, has a French accessible name. The workshops and the help window report the `QAccessible::Window` role. The splash window has a non-empty name. The `wThumbCombo` list in the catalogue and the `DriveBox` list in the chooser are still tied to their labels. The windows it checks are now built on the test's own program, not on process-wide state.